Every set member node currently carries a 24-byte head: two full pointers for its bucket chain and its place in insertion order, plus its ordinal. Large sets hold many thousands of these nodes, so the heads take a noticeable share of memory. The goal is to cut each member head to 16 bytes. Everything else must behave as it does today: iteration order, ordinals, lookup, the generators for union, intersection, cross product and sorting, within-checks, and recycling of nodes after `reset`. The change matters for the memory footprint of big models and should not slow down set generation.

The set generators in this file walk members by following `m->next` directly. They filter out deleted nodes with `ord >= 0`. In two places they relink nodes themselves. `itinter_genall` builds a kept list by writing `n->next = kept`. `sort_by` rewrites each node's `next` from a sorted vector. Both then fix up the set's tail through `s->lastnext`, which points at the `next` field of the last member, or at `s->first` when the set is empty. `cross_genall`'s odometer and `within_check` also step with `->next`.

The memory cost comes from the two 8-byte links in `setmem`. The header is being changed so that both links are 32-bit counts of 8-byte units from `narena_base`, with 0 meaning null. Every node now has to live in the numbered arena. That brings the head down to 16 bytes. Once the fields are `uint32_t`, every raw read of `m->next` here no longer compiles, or worse, reads as a number. So every walk goes through `snext(m)` and every link write goes through `set_snext`. I'd rather route all of it through the accessors than inline the address arithmetic, so that the encoding stays in one place.

`lastnext` cannot survive. It was a pointer to a link field, and the first link (`s->first`) stays a real `setmem*` while every later link is a `uint32_t`. A single pointer-to-link type can't cover both. Making `first` a number too would spread the encoding into every set record and every reader of `first`. Tracking the last member as `setmem* last` is simpler. Appending becomes "link from `last` if there is one, else set `first`". That matches how the test helper now builds a listed set. `itinter_genall` and `sort_by` then just record the final node.

Edge cases need care. In `itinter_genall`, the loop that assigns ordinals only sets `s->last` when the candidate list is non-empty. Before, `lastnext` was reset to `&s->first` unconditionally. I need to confirm `s->last` is already null on entry, presumably through `free_members` or the set's fresh state, so an empty intersection doesn't leave a stale tail. That still needs a look. A rejected candidate is unlinked by zeroing its `next` before `del_setmem`. Zero is the null number, so `n->next = 0` is the direct equivalent. In `sort_by`, the single-member case sets `last` to `first`. The empty case returns early and relies on `last` already being null. The sorted relink must set the final node's link to null through `set_snext(..., nullptr)`, which maps to 0.

Other code must move in step. The allocation paths must take nodes only from the numbered arena, within the 32 GiB the counts can reach. The bucket table becomes an array of node numbers, and `prevlookup` now returns a `uint32_t*`. Free lists, `set_append`, `addmem` and deletion need the same treatment. `reset` must drop the per-arity bulk blocks and the shared node block so that no old node comes back. Any other file that walks `->next` or uses `lastnext` has to be found and converted.

Tests should check the following. Walking a set with `snext` gives consecutive ordinals. `shnext` of a dead node reaches the live re-added one. Reserved nodes still sit one node-size apart. A freshly recycled record has a null `last`. A new test should fill sets of two arities across many arena blocks, with other arena records taken in between. It should then check that iteration and lookup still work, that an emptied set refilled from its old nodes stays consistent, and that after `reset` no earlier node is handed out again.